Reading the journal and merging into it go through two separate, private ways of running SQL, so errors and value handling can differ between them. The merge code should use the same shared statement handling as journal reading, with its behaviour unchanged.

The merge class in this header forward-declares a public nested `Statement` class and holds `m_insert` and `m_update` as `unique_ptr<Statement>`. Its definition probably sits in the matching source file, wrapping a prepared query and probably reporting failures through `Connection::fail`. `JournalRows` is moving from a raw `QSqlQuery` to a new `EngineStatement`, built from a `Connection` and SQL text, with `nextRow()` and `columnValue()`. Keeping a second private wrapper here would mean two ways of running the same database, which can drift in how they raise errors.

So I forward-declare `EngineStatement` next to `Connection`, drop the nested `Statement`, and retype both members. The source file has to lose its `Statement` definition and build `EngineStatement`s instead. It also needs an out-of-line destructor because the type is incomplete in the header, which is probably already there for `Statement`. I also need to check whether `EngineStatement` offers the binding and execution the insert and update need. A test should confirm that merging still writes one record per Julian day through `m_rowOfDay`. It should also confirm that a database error during `commit()` is thrown and the merge is undone.